Session handling and screen-view tracking are still no-op hooks that an outside component has to plug into the engine core. So a screen_view event goes nowhere unless a reporter is injected. The engine should report sessions and screen views itself, turning screen_view into a real "_vs" event and tagging later events with the current screen.

Right now APMSeams holds a session-reporter seam and a screen-view-reporter seam. The defaults do nothing, and they are generated with APM_SEAM like the conversion and SKAdNetwork ones. resetAll clears them along with the others. Now that the engine builds its own screen-view, ad-exposure and session reporters, these two seams are dead indirection. Keeping them would leave two ways to supply a reporter. So I drop both APM_SEAM entries, their reset calls and the seam classes in the header. I keep the on-device conversion, SKAdNetwork and event-editing seams as they are.

Every caller of APMSeams::sessionReporter() or screenViewReporter() probably has to switch to the engine's own reporters. Those call sites still need a look. The screen_view test can no longer inject a recorder. It should check that screen_view is not written and that one "_vs" appears with origin "app" and the logged timestamp. That event should map screen_name and screen_class to "_sn" and "_sc" and keep custom parameters. A later event should carry the same "_sn" and "_si". An event that brings its own "_sn" should get no "_sc" or "_si".